When a message box has a title wider than its text, it is made wide enough for the whole title only after it has opened. Because of that it is not centred over the window the way a box sized by its text is. It can also jump or resize while it is on screen, since each later layout pass widens it again. The box should open already at the width its title needs and be centred at that size. Its text, icon and button should look as they do now, and it should keep its place and size while open.

Today TitledBox overrides event(). After QMessageBox handles a Show or LayoutRequest, the override calls widenForTitle. If the box is narrower than titleBarWidth of its title, widenForTitle calls setFixedSize with that width and a height taken from the layout's totalHeightForWidth when the layout has height-for-width. The trouble is timing. The toolkit places the box from the size it computes before showing, and the widening comes after that. So a box whose title sets its width ends up off centre. Every later layout request also resizes it again and asks the window manager for a new geometry while the box is open.

I want the title's width to be part of the size the toolkit computes in the first place. QMessageBox's layout is probably a QGridLayout, so I can add one more row to it. That row holds a fixed QSpacerItem spanning every column, as wide as the title needs minus the grid's left and right content margins. Its height is zero, so it adds width only. I plan to rely on the empty row taking no spacing, and a test should confirm that the text, icon and button look as they did. With this in place the size hint already covers the title, the box is centred at the size it shows, and later passes reach the same size. The event override and setFixedSize both go away. If the layout turns out not to be a grid, I leave the box as the toolkit makes it rather than guess.

The spacer has to be added after the title is set, so I move construction into a constructor that takes the icon, title, text and parent and passes QMessageBox::Ok. setTextFormat(Qt::PlainText) moves into it too. runBox then only builds the box, sets modality and runs it. If room is smaller than the content, the fixed spacer just doesn't widen anything.

The test should open a box whose text is wider than any title, then the box under test. It should compare their centres, so the titled box sits where a text-sized box sits. It should also count Move and Resize events while the box is held open briefly and expect none. The existing checks stay: the box is at least as wide as its title bar needs, and its text, icon and button are unchanged.